Importing the same raw results file through the import dialog and through the `import` command can give two different draw files. An undated file comes out reversed from the dialog, because the dialog assumes undated lines run oldest first, while the command keeps them in the order of the file. The two paths should follow one rule. Dates decide the order when the file has them, and otherwise lines stay as a draw file runs. Surplus bonus numbers should be dropped the same way in both. Then a user gets the same draw file whichever way they import.

Today the dialog and the command reach their order separately. The dialog's order cases say an undated file defaults to oldest first, so "1 2 3 / 4 5 6" is written as "4 5 6" then "1 2 3". The command hands its option flag straight to `drawFileText`, going by how the source test compares `drawFileText(kept, oldestFirst)` with `importRawDraws`. So the command keeps undated lines as they stand unless the user asks otherwise. The two defaults differ, and nothing checks the two paths against each other.

I want a single rule that both take. Dates, when present, fix the order. An explicit choice overrides them. With neither, the file is taken newest first, as a draw file runs. On the command line, the option only supplies that explicit choice, or nothing. I won't patch the dialog's default in isolation, because the next tweak to either path would pull them apart again.

A few things change alongside. The dialog's undated cases flip: the default becomes newest first, and choosing oldest first is what reverses the lines. The source test should route the command's flag through the same rule before it compares. Dated files must still ignore the user's default. A file that is already newest first, one with a header row, and one with a seventh bonus number on every line all need to come out identically.

The test I need lives at window level and runs both paths on the same bytes. For each case it writes the raw file and builds an `ImportDialog` for 6 of 49 left as it opens. It then checks `drawFileText(dialog.reading(), dialog.oldestFirst())` against the expected text. It also runs the built command with `import -b 6 -p 49 -o` on the same file, asserts a zero exit, and compares the output file with that same text. The cases cover dated oldest first, dated newest first, undated, a bonus number on every line, and a header with newest first. The dated cases should all end with the 03.02.1957 draw first. The undated case should keep the file's order.